When a token still has its default user PIN, the main form's default-PIN check, which probably only leaves a warning message today, should open the PIN dialog so the user can change the PIN. The check should run against the form's own token calls, so tests can drive the whole flow with a fake token.

Today the TCheckDefaultUPIN tick calls the CheckDefaultPin hook if one is set. Otherwise it calls DefaultCheckDefaultPin, which is declared in this header. The form's TDrumvaleCalls table has no login, logout or user-PIN-change entries, so a PIN change could only reach the real Drumvale library and could never be tested with fakes. The PIN-dialog unit already has a CheckDefaultPin that takes the token and config. I want the tick to call that, passing along the calls the form holds. So I add token_login, token_logout and token_change_upin to TDrumvaleCalls, defaulting to the real functions like the other entries. The tick copies these into the PIN unit's call set together with token_get_pin_state. I drop the DefaultCheckDefaultPin declaration. I keep the hook, so when one is installed it still takes over and the tick returns.

The tick has to guard against currentTokenIndex_ being negative or not below tokenCount_, and do nothing in that case. CheckDefaultPin writes to config_, so it gets the form's own record. I also add a languageInfo_ member, which other code in the form probably reads. The fake in the test needs login, logout and change-PIN entries that keep a per-token PIN. The test should tick the timer, check that the PIN dialog asks to change the default user PIN, and answer No.